While a send is running, the window's Close button stays enabled, yet it does nothing: the send loop accepts only Stop. Close should look disabled for exactly the span of a send and be enabled again once the send finishes or is cancelled.

DrawControls in Tpunch_d already sets the enabled state of most controls through the allow() calls per Command, but CloseButton is not among them. So it keeps whatever state it had and looks clickable during a send, while the running send's loop responds only to Stop. I could fold CloseButton into one of the allow groups. It ties to none of those commands, though, and the rule is really about the transfer phase. So I set it directly from session_.Phase() != TransferPhase::Sending, next to the other control updates, so it follows every redraw. This assumes DrawControls runs again when the phase goes back to Idle, and that still needs a check.

The test should cover both sides. It starts with CommHandshake=4, RTS/CTS with CTS off as a pseudo-terminal reads it, so the send blocks waiting on the machine. A QTimer fires while the send waits, records close.isEnabled(), then sets CancelRequested. The test asserts that Close is enabled before the send and disabled during it. Once Send returns, it asserts the phase is Idle and the button is enabled again.